Two stat-to-Windows paths fill a file record's three dates and its size with the same hand-copied block: directory listing in NextMatch and GetFileAttributesExW. Any fix to date conversion or size splitting has to be made twice, and the two copies can drift apart. They should share one definition so their output stays identical.

Right now NextMatch fills a WIN32_FIND_DATAW and GetFileAttributesExW fills a WIN32_FILE_ATTRIBUTE_DATA with the same steps. Creation time comes from st_ctim, access time from st_atim and write time from st_mtim, each through FileTimeOf. For anything that is not a directory, the 64-bit st_size is split into nFileSizeHigh and nFileSizeLow. The two record types are unrelated structs, but they share these field names. So I plan a small template helper, SetDatesAndSize, next to FileTimeOf in the shared header, that takes the stat and any record with those fields. That is simpler than overloads per type or copying through a common base.

Behaviour has to stay the same in both callers. In NextMatch the stat is the one the entry's metadata came from. In GetFileAttributesExW it is the possibly followed `seen`, while the attributes still come from `own`, which stays as it is. A directory's size fields are not written, so they keep whatever the record held before. GetFileAttributesExW zeroes its record first; the NextMatch record probably needs a look to confirm it is cleared too. Tests should pin down three things: a size above 32 bits splits correctly, a directory reports size zero, and FileTimeOf's zero for times it cannot represent comes through both paths.